The hex grid has three problems with mouse and scrolling. Releasing a drag-selection changes the selection: a release past the viewport edge, or on another cell, moves the current cell again. Touchpads and high-resolution wheels send partial turns, and each one counts as a full notch. Every vertical scroll also repaints the whole viewport. The selection should stay as the drag made it. Partial turns should add up to whole notches. Scrolling should stay cheap without breaking the caret drawing.

Right now GridMouseUp takes the release point, calls GridMouseMove with it and then ends the selection. A button released below the viewport, or over a different cell, therefore moves the current cell once more after the drag and auto-scroll have already settled it. I'll have it only call EndMouseSelection while in gsSelecting, and drop the point parameter. That changes the call sites in the grid's mouseReleaseEvent and in the editor's mouseReleaseEvent. The wheel handler does std::max(1, abs(delta)/120) steps, so a 30-unit delta still counts as a full step. I'll keep a running wheelDelta_ and step once per whole WheelNotch, carrying the remainder over. A turn the other way first cancels what has built up. The handler should report handled only if every step was handled. When nothing has built up to a notch yet, I'll treat the event as handled.

SetTopLeft calls viewport()->update() after setting leftCol_ and topRow_. When only the row changes, I'll scroll the rows below the fixed extent with viewport()->scroll. If the move is zero, reaches the room, or the widget is hidden, I'll fall back to a full update. A descendant such as the editor draws a caret over those pixels. That caret moves along with the scroll, so a RowsScrolled(dy) hook lets the editor translate caretRect_ and repaint it if it was clipped. Tests should check that a release keeps the dragged selection and caret, and that partial wheel turns add up.